The PNG helpers in shptool can read and write only 8-bit indexed images. The icons need full-colour PNGs with straight alpha, and the tool has no way to produce them. Add RGBA PNG output that reports errors the same one-line way.

Today the header declares ReadPng and WritePng for IndexedImage, which carries 8-bit indices and the PNG's own palette. Each helper returns an empty string on success, else a one-line message. Writing icons with transparency needs a true-colour image with an alpha channel, and an indexed image cannot hold per-pixel straight alpha. I could widen IndexedImage instead. A separate small struct holding width, height and four bytes a pixel is clearer, though, and it leaves the indexed path untouched. The header needs that struct plus one write function with the same signature style.

The implementation follows WritePng: the same File wrapper, PngError with setjmp, and the same messages. It writes the header as PNG_COLOR_TYPE_RGB_ALPHA at 8 bits, then writes the rows one at a time. Before opening the file, it rejects a non-positive size or a buffer whose length is not width × height × 4, so libpng never reads past the end of the buffer. A test should round-trip a small image and check that a mismatched buffer gives the message.